The test HTTP server can't show whether clients reuse kept-alive connections, and it can't play a server that drops a kept-alive connection just as the client reuses it. We need both to test connection reuse and recovery from stale connections in the transfer code. Shutdown also shouldn't hang on idle kept-alive connections.

Today a RecordedRequest keeps the method, path, headers and body, but nothing about which connection carried it. A test can't tell that two requests shared one socket. The transfer wrapper is about to borrow easy handles from a process-wide store along with their kept-alive connections, so I need that evidence. The client port is enough, because the same port means the same connection, and the library already hands it over as remote_port. So I record it as clientPort in record(). For the stale-connection case I add a fault, EndBeforeAnswer. It resets the client's connection from inside the handler with no status or body, and it sets Connection: close so anything the library still writes dies on that reset socket.

Once connections are kept alive, the destructor has a new problem. A worker waiting for the next request on an idle connection would hold up thread_.join() for the library's whole keep-alive time. So after stopping, and before the join, I end all the server's connections, and I note that in the destructor's comment. Tests should check two things. Sequential transfers on borrowed handles report the same clientPort. A request that meets EndBeforeAnswer is retried on a fresh connection, which shows up as a different port.